Every record-decoding test file repeats the same scaffolding. Each one has its own `parsed` helper, its own `DecodeCase` struct, the same parameterized body that expects success or a `DecodingError`, and the same lambda that names each case. The Gateway and Communication tests are two examples. Tidy this up so the copies cannot drift apart and new record tests need only list their cases.

Right now the Gateway test file defines `parsed` and `DecodeCase` (name, object, decodes) itself. Its `FollowsTheCodingRules` body branches on `decodes` to run `EXPECT_NO_THROW` or `EXPECT_THROW(..., DecodingError)` on `Gateway::fromJson`, and it names instances with an inline lambda that returns `std::string(caseInfo.param.name)`. The Communication tests carry an identical copy with only the record type changed. That type is the only real difference, so a shared header fits. It holds `DecodeCase`, `parsed`, a `decodeCaseName` name generator, and a function template `expectDecodingFollowsTheCase<Record>` that does the branch and streams the object text on failure, as before. I keep a separate fixture class per record rather than one typed test suite. That way the case tables and the test names stay where they are, and the cases read the same.

Both files still call `parsed` directly in their non-parameterized tests, such as `DecodesPresentFieldsAndReadsNullAsAbsent` and the encode checks. The header therefore has to expose it inside `KorveliOS`. If it lives in an anonymous namespace in a header, each test file gets its own internal copy, which is fine. The helper must keep using `DecodingError` and `Record::fromJson` exactly as the old bodies did. Test names must not change, so `decodeCaseName` has to return the case name unchanged. Other record test files probably hold the same boilerplate and should move over as well. The build rules need a look so the new header is on the include path.